The binding tables that describe each Python class's methods are clumsy to maintain. Every method is first declared as its own named constant and then named a second time in a separate list of pointers. Adding or renaming a method means touching two places, and a method that is declared but never listed fails quietly. I want each class's method table written once, as a single ordered list of entries, starting with the yield curve and bond classes. The method names, argument lists, defaults, docstrings, ordering and pickling behaviour seen from Python must not change.

Right now the curve bindings declare eight separate constexpr FunctionDef objects: def_flat, def_from_zero_rates, def_from_discount_factors, def_discount, def_zero_rate, def_forward_rate, def_reduce and def_from_log_discounts. kMethods is then an array of const pointers to those objects. kClass receives kMethods along with a count worked out with the sizeof(kMethods) / sizeof(kMethods[0]) idiom. The bond bindings follow the same pattern with their own def_* names, including another def_reduce. Each entry is written twice, and nothing checks that every def_* actually reaches the array.

I plan to build kMethods directly as a constexpr array of FunctionDef values. Each function<...> or method<...> call becomes an element in the same order as before: static constructors first, then instance methods, with the internal _from_log_discounts entry last as it is now. A short comment will record that ordering. The count becomes std::size(kMethods). It reads better than the sizeof idiom, and it stops compiling if kMethods ever becomes a pointer.

The main consequence is a type change. kClass would then receive a pointer to the first FunctionDef instead of a pointer to an array of pointers. The ClassDef field that holds the methods, and whatever loop builds the PyMethodDef table from it, probably need to take a const FunctionDef* and index by value. I still need to check that code. The change then has to land in every class binding at once, not just this file and the bond file, because any file still passing an array of pointers would fail to compile. I also need to confirm that std::size is available here through <iterator> or another header already included, and add the include if it is not.

I considered keeping the named constants and only tidying how the array is built. That keeps the duplication, which is the actual complaint, so I am rejecting it. A value array also removes the per-file def_* names that only existed to be pointed at. There are a few edge cases. C++ does not allow a zero-length array, so a class with no methods cannot use this form and would have to pass nullptr and 0, as kClass already does for the slot after the count. I need to see whether any class is in that situation. The FunctionDef values must still be usable in constant expressions as array elements, which should hold because each one was already a constexpr variable. Since the table now lives in the array, anything that relied on its address being stable has to treat the array as the owner.

Tests should confirm that the Python surface is unchanged. YieldCurve should still expose flat, from_zero_rates, from_discount_factors, discount, zero_rate, forward_rate and _from_log_discounts. The interp keyword should still default to "log-linear", and the docstrings and text signatures should be the same. A pickle round trip through __reduce__ should still produce an equal curve. The equivalent checks should be run against the bond class, including from_cashflows with its defaulted keywords.